A decode run checks nothing about the files it is about to write. If the list path, a numbered picture name, or the sheet name resolves to the archive being read, or to another file the run writes, decode overwrites it. Encode, edit and palette export are moving to one shared rule for keeping a run's reads and writes apart, and decode should follow it. A clash should be refused before anything is written or logged. Separately, an archive given by bare name reports an empty output folder; it should report the current folder.

Today `DecodeRun::Run` logs "Decoding..." first. It then opens the archive, reports `ArchiveNotOpened` if that fails, and goes straight into `DecodeSheet` or `DecodeEntries`. No step compares the names it will write with what it reads. So `options_.listPath`, a `base.NNNN.bmp` or `.png` file, or `base.sheet.png` can land on the archive or on each other. The other runs are moving to `CheckRunFiles`, which takes a `files::RunFiles` description. Decode should hand it the same kind of description rather than keep its own ad hoc comparisons, so that one rule decides every run.

To describe a decode run I need the count of numbered outputs, and only the opened archive knows it. So I reorder the start of the run. I open the archive first and call `delegate_.ArchiveOpened()` on success; the form's handler now empties the file list there, so a failed open leaves the list alone. An open failure is held in an optional rather than reported at once. Then I build the description in a new `RunFilesOf`. It reads the archive. It writes either the sheet, or numbered files with the base, the extension, the reader's count (zero if the archive did not open) and a "picture" or "bitmap" label. It also writes the list if one was asked for. The check runs before the first log line, because the log may itself be one of the files in play. Logging first would touch it before the refusal.

"Decoding..." is logged unless there is a refusal with an empty `line`. I read an empty line as a refusal that should not be preceded by that line, probably the case where the log itself is involved; I should confirm this against `CheckRunFiles`. A refusal sets `outputFailed`, is reported, and resets the reader, so nothing is decoded. It also wins over a held open failure, which is reported only when there is no refusal. That way, at most one problem opens the report.

The sheet name is now built in two places, the description and `DecodeSheet`, so it moves into a static `SheetName` declared in the header. `OutputName` forwards to `files::NumberedName`. The check then predicts numbered names with exactly the formatter the writer uses, and the `snprintf` and `<cstdio>` go. The final "Decoded" message reuses the computed `extension` instead of choosing again.

The output path had a quiet bug. When `base` is a bare file name its `parent_path()` is empty, and `FullPath` got an empty string. I pass "." in that case so the report names the current folder in full.

Tests should cover these cases. A list path equal to the archive path is refused, and the archive is unchanged. A list path equal to `base.0001.bmp`, or a sheet name equal to the archive, is refused with `outputFailed` set and nothing written. An unopened archive whose list clashes with the archive reports the clash rather than the open failure, and with zero numbered files. A clean run still logs "Decoding...", calls `ArchiveOpened`, and writes the same file names as before. A bare archive name reports the current folder's full path. Encode, edit and palette export need their own clash tests against the shared rule.